Several window tests each carry their own copy of the same in-page JavaScript wait helpers: a deadline-based polling loop, plus button lookup and sleep in some of them. The copies have drifted apart in timeout messages, poll intervals and matching rules. The tests should share one definition, so that fixes and better diagnostics apply everywhere.

In this file, `run_js` passes the script body straight to `norvela::testing::run_js`. `kOpenJs` starts by defining its own `deadline` from `args.timeoutMs` and an `until` loop that polls every 50 ms. On timeout it throws an error naming what it waited for and `location.pathname`. Sibling test files hold near-identical copies. One reports body text, one polls every 20 ms with a hard-coded 90000 deadline, and another also defines `sleep` and `button`.

I'll put a single prelude, `kPageHelpersJs`, in the shared testing header and prepend it inside each file's `run_js` wrapper, so every script run through that wrapper gets it. Then the local definitions must go, since redeclaring a `const` would fail. Every script run through the wrapper now depends on `args.timeoutMs` being set, so callers that passed no timeout need one. The export test's save script is one such caller. `kOpenJs`'s caller probably already passes one, but that needs a look. Existing scenarios should still pass, and a timeout should still produce a clear error.